When an uploaded file's name is longer than 255 bytes, the stored name is cut from the end, so a name like three hundred characters followed by ".zip" arrives without its ".zip". The file then loses its type and no longer opens as expected. Long file names should instead lose the end of their stem and keep their ending, still within 255 bytes and without splitting a character. Endings too long to be a real file type, and names that only begin with a dot, should be cut like any other text. Other path components should behave as today.

Today VZSafePathComponent does two jobs in one body. It replaces unsafe characters, turning an empty result into "_" and ".." into "__". Then, if the UTF-8 form is over 255 bytes, it rebuilds the string one character at a time, keeping surrogate pairs together, until the next character would pass the limit. That tail cut is right for a folder name. For a file name it is the cause of the problem, because the extension is what gets dropped first.

I will split the function into two internal helpers: one for the replacement and one for a byte-limited cut that takes its limit as a parameter. VZSafePathComponent becomes the cut applied to the replaced text, so it behaves as it does now. A new VZSafeFileName replaces unsafe characters first and then finds the last dot. Searching after replacement matters, because a slash in the input has become an underscore by then. If the whole name fits, it is cut exactly as before. Otherwise the stem before the dot is cut to 255 minus the extension's byte count, and the extension is added back. I could have made the existing function smarter, but folder names have no ending, so a separate entry point is clearer.

The edge cases drive the conditions. The dot has to be at a position greater than zero, so ".hhh…" counts as having no extension and is cut plainly. An extension over 32 bytes is not treated as a file type. Without that limit, "a." followed by three hundred letters would try to keep an oversized "extension" and leave the stem no room at all, with the name still over 255 bytes. A name with no dot falls through to the plain cut. A stem of three-byte characters is cut on character boundaries, which is exactly what the shared helper already guarantees.

The upload handler probably still calls VZSafePathComponent for the stored name, so that call needs a look and should move to the new function. Tests should pin down the exact lengths. 300 'n' plus ".zip" should become 251 'n' plus ".zip". 100 '卷' plus ".zip" should give 83 of them plus ".zip". A long ending should be cut to 253 letters after "a.". A leading-dot name should keep 254 'h'. An end-to-end upload of a long name should be stored with ".zip" intact.